The update log writer appends each line to this month's log file in the OrvakUpdate folder, whatever that name turns out to be. If the name is a symbolic link, even one that points nowhere, or a hard link that is a second name of a file elsewhere, the line can end up in, or create, a file outside the folder. The log should never write through such a link. When the month's name is a link of any kind, the line should be lost, as it already is when the folder is missing, and the file outside should stay exactly as it was.

Today `AppendUpdateLogLine(stamp, text, day)` probably opens the file that `UpdateLogFileName` names for that day in append mode, creating it if needed, and writes the line from `UpdateLogLine`. The existing tests pin the line format: fields in order, tabs, CR LF, and Windows-1254 bytes. They also check that `WriteUpdateLog` appends today's line and that a line is dropped when the OrvakUpdate folder does not exist. None of them says what happens when the month's name already exists and is not an ordinary file of its own.

The OrvakUpdate folder is where the updater puts what it downloads. The neighbouring updater and install tests now treat this month's log as one of the updater's own files that a served file must not replace. So something other than the writer can put a name there, and a plain append-open follows whatever it finds. There are three cases. A symlink to an existing file means the line lands in that file. A dangling symlink means the open creates the target outside the folder. A hard link is an ordinary file, so a check for symlinks alone misses it, but its bytes are shared with another name elsewhere. I want all three handled the same way as the missing folder: the line is lost.

The code suggests another path, which is to remove whatever sits under the name and start a fresh file. I am not taking it. Deleting things the writer did not make is a wider change than needed. A log line matters less than leaving a foreign file untouched, and the writer already accepts losing a line when it cannot write cleanly. So the writer refuses. It opens without following a final symlink and without creating through one. It checks that what it opened is a regular file with exactly one link, and writes only then. The writer itself still needs a look to see how it opens the file today. Doing the check on the opened handle, and not by testing the path first and opening afterwards, keeps the name from changing between the two steps.

The test needs one stamp per month, March, April and May 2024, so that each link gets its own file name and the three cases do not mask one another. The symlink to `hedef.txt` checks that the outside file keeps "dokunulmaz". The symlink to the missing `yok.txt` checks that nothing is created there. The hard link to `ikinci.txt` checks that its content is unchanged. The May line carries Turkish letters only so that it is a normal line. The test creates the links with `std::filesystem` and uses `tavlo::test::TempFolder` as the outside folder.

The test does not need to check that the link itself survives or is removed. That detail belongs to the writer, and the point is only that nothing outside the folder changes. The existing tests must still pass unchanged: the format table, today's line through `WriteUpdateLog`, and the missing-folder case. This confirms that an ordinary log file is still appended to.

While in the file I also reflow the format cases and the prefix line to the project's width. In the today's-line test I build the tab, computer name, tab, user name, tab fragment piece by piece with `append`. It checks the same bytes as before, just more plainly.